Saves and undos in a shared seat folder leave no record of which keys changed, from what value to what, by whom. We want a change log in the folder that several processes can append to at once without their lines mixing. It should roll over when it grows too big. A failure to log must not fail the save.

The folder class today can read, check targets, replace files through a journal and remove leftovers, but it cannot add to a file. A log written by replace would be rewritten whole each time, and two tools saving at once would lose each other's lines. So I declare an append that does one write at the file's end, so that concurrent lines never interleave. The implementation goes in AppendFile.cpp. Append returns the system's reason and the size after the write, so the caller can decide when to roll. A separate rollOver renames the log once it exceeds the bound, for callers holding their own lock.

A new log file should behave like replace does. That means taking the folder's owner and group through the shared handOver now pulled out of fill, with mode 0664 regardless of umask so the group can append. It also means refusing links, directories and non-regular files. foreignHardLink likely needs checking as well, and is now exported for that. Tests should pin down that the undo line is distinguishable from the copy it undid.